Several source files drift from the project's formatting rules: include order is off, some lines run past the column limit, and some wrapping is hand-made and inconsistent. Bring them into line with the configured formatter so a formatting check passes cleanly and later diffs show only real changes.

In this benchmark-style file, "generator.h" sits above the "commands/..." includes, so the block is not sorted alphabetically the way the others are. Further down, in undoSubtractCase, the assignment to *extra starts the string literal right after the equals sign, and the chained .arg calls are aligned under it by hand. The formatter would instead break after the equals sign and indent the concatenated literal and its calls one continuation step deeper. Nothing in the logic changes. The allowed bound, the four arguments and the 'f', 2 precision stay the same, and so does the output text.

I apply the formatter's layout rather than hand-tuning lines, so the same treatment reaches the other touched files: comment rewraps, one-line accessors expanded, enum members one per line, and long std::all_of lambdas wrapped. No test is needed beyond confirming that the build and the existing suites still pass and that the formatter reports nothing more.